When the server starts, it reads the swap journals and the files beside each library. It should never remove a copy it cannot prove is spare, and it should tell the administrator what it leaves. Numbered copies that no journal names need to stay untouched: a repair's kept original, a newer copy set aside by hand, an older backup. Each should be logged once with its size and time, and logged again only if it changes. A swap journal that cannot be read should settle nothing and should be logged with the reason. A journal whose library is gone should also be logged.

The start-up already clears what interrupted saves and swaps were making. For a whole swap journal in the new-in-place phase, it removes the numbered backup that journal names. That is right for a plain swap. It is wrong for a repair that could not read some pages and kept its original on purpose. If the process dies inside that repair's swap, the only copy of those pages would go. The repair's journal therefore has to carry that fact: a phase such as "new-in-place-kept-backup". The start-up must then leave the backup and log "数据库“Kept.QLRY”完好；修复时有读不出的页，按修复的安排保留原文件“Kept.QLRY3”未动。" The plain journal beside it still loses its backup, and both journals go.

Numbered copies that no journal names are the wider case. They include the administrator's set-aside newer file, a repair's kept original, and even a non-container like Lib.QLRY17. The rule I want is to leave them all and log each one as "文件“name”（size字节，time）不在任何交换日志中，保留未动。" Logging them on every start would bury the log. So the start-up keeps a small record in the library folder, mapping each logged name to its size and modification time down to the nanosecond, and reads it back at the next start. The visible line shows time only to the second. The stored key is finer, so a rewrite within the same second still counts as a change. The record file's own temporary has to be one the start-up treats as an unsaved temporary, otherwise it would itself be reported as a leftover. The kept original from the repair test becomes an ordinary copy after its first start: it is logged once more in the general wording, then no more.

Unreadable journals are next. The reader already distinguishes several faults: empty, LF-only line ends, a last line cut short, and others. Each fault gets a Chinese reason in the log line. Such a journal settles nothing, and every related file stays. The message then says whether the library is whole and listed as always, or missing. When it is missing, the message names the numbered files beside it with size and time, or says there are none. Lost.QLRY must not be restored from Lost.QLRY1 just because that file exists, since nothing proves which copy it was.

A whole journal whose library is gone splits two ways. If the backup is gone too, there is nothing to put back, so the journal is deleted and that is logged. If the backup is there but is not a container, both files stay and that is logged as well. Both cases use the wording "在换入压缩后的文件时中断".

Repairs now face possibly many permanent numbered copies, so picking a backup name must search for a free number rather than give up. I still need to check where that search lives and what limit it has. A copy's number is taken as at most nine digits, matching a swap backup.

The tests should pin down the exact log lines, sorted; that nothing is deleted and that no "删除" line appears; that the restored older content is what GETDBDOC returns; and the pattern of logged, then silent, then logged again after a change. For journals, they should cover each fault's text, the whole versus missing library, the listed libraries' contents, and the kept versus plain backup after a cut swap.